The imposed press sheets are checked today by qpdf and our own parsing, but not by a real viewer. We want a test that reads them the way printers and browsers do. Ghostscript should render them with no output at all. pdf.js should open every page and report no warnings. Sheets that pass qpdf can still make viewers complain, and the print shop and the people checking proofs in a browser are the ones who would see it. The test must not need a global pdf.js install. On machines without node and npm it should skip with a clear reason rather than fail.

The imposition tests already build a stack with writeStack, impose it with imposeStack onto sra3() through a PdflibWrapper, and inspect the result with qpdf helpers such as strokedSegments. The neighbouring test says readers accept the sheets. Nothing runs the output through pdf.js, though, and that is where browser-side warnings would show up. The engine now shares imported pages and box objects between cards, which makes an outside reader worth having. I'll use thirty pages cycling through three card names so that this sharing actually happens. Thirty pages should fit on four sheets, so the summary I expect is "4 of 4 pages read, 0 warnings".

Ghostscript is cheap. When `command -v gs` succeeds, I run it with the nullpage device and require status 0 and empty output, because gs prints its repair notices to the output stream. pdf.js needs node. Rather than vendoring it, I'll npm-install a pinned pdfjs-dist (4.10.38) into a pdfjs directory under KJ_BINARY_DIR on first use. The install is skipped when legacy/build/pdf.mjs is already there, so later runs stay offline. If node or npm is missing, or the install fails, the test skips via GTEST_SKIP with the reason. It checks gs first, so the gs check still counts on machines without node.

A small script, app/tests/pdfjs_read.mjs, has to be written alongside. It takes the install prefix and the sheets path, loads the legacy build, reads every page's operator list, counts warnings, and prints the summary line. It exits non-zero on an error. The test asserts a zero exit status and the exact summary substring, and prints the full output when either check fails. Pinning the version keeps the warning count stable across npm releases.